When lintrop runs where no job control exists, pressing Ctrl-Z does not actually suspend it. Even so, the terminal afterwards is no longer in the raw mode lintrop set up, and keystrokes stop being handled correctly. After a stop that never takes effect, lintrop should keep working in raw mode exactly as before.

The Ctrl-Z path probably restores the saved terminal settings and raises a stop signal, assuming the process will be suspended and that a later continue will bring raw mode back. Without job control, under a shell or session that cannot stop the process, the stop never happens and no continue arrives. The terminal is left cooked while lintrop keeps reading as if it were raw. I want the code to reapply raw mode once the stop request returns, whether or not a real suspension occurred. That seems better than trying to detect job control up front, which is fragile. If a real stop and continue did happen, reapplying raw mode a second time is harmless.

The test, ctrlZWithoutJobControlKeepsRawMode, runs in the TmuxConsole harness. It reads the raw settings with terminalSettings and enters menu 1 so "MATRIX OPERATIONS" appears. Then it sends C-z and checks that a single key "f" still brings up "04,04<CR>", which means raw single-key input still works. Last, it compares the terminal settings against the earlier raw snapshot using SettingsText.